The round-robin and Swiss creation code each carry their own copy of the check for characters that no file name may hold on Windows or Linux. They should share one check, so the two tournament kinds cannot drift apart in what they reject.

Right now the round-robin creation file defines hasForbiddenFileNameCharacter and declares it in its header. The Swiss controller keeps a private isUnfitForFileName in an anonymous namespace. The two bodies are the same. Each rejects \ / : * ? " < > |, code points below 0x20, 0x7F, Other_Control characters, and the line and paragraph separators. The only differences are the parameter name, name against text, and 0x7F against 0x7f. Two copies invite one being fixed and the other forgotten. The Swiss finish() uses its copy to keep a separator in the name from writing outside the working folder.

I'll keep the round-robin name and move the function out of the round-robin module. The round-robin header will include app/text_file.h, which is probably the new home. The Swiss finish() will then call hasForbiddenFileNameCharacter. Putting it in a neutral app header beats making Swiss depend on round-robin code. The column-spec move to app/list_column.h is separate tidying.

Tests should pin one shared rule: each forbidden character, controls, DEL and the separators rejected by both creation paths, and ordinary Cyrillic names accepted.